BatchRun gets its platform services as a bare lookup callback. Every window component that cares about an upload (the batch run, the quit guard, the tray menu) repeats the same small rule: ask for a platform's service, and if there is none, treat its progress as idle. This copying risks drift, so a change to how a missing service reads would have to be made in several places. I want BatchRun to take the same services bundle the rest of the window already uses. I also want "progress of a platform, idle when it has no service" defined in exactly one place, with no change in behaviour.

Right now BatchRun's Environment carries a std::function<PlatformService*(Platform)> named service. The window wires it to a lambda that forwards to serviceFor. BatchRun calls service_(platform) everywhere. The constructor uses it to find services to hook up, batchPlatforms and openDispatch use it to filter out platforms with no service, and cancelPlatform and resetProgress use it to act only when one exists. progressFor copies the null-to-idle rule that QuitGuard::runningPlatforms and TrayMenu::progressOf also spell out against environment_.services.forPlatform.

The PlatformServices struct already exists and already answers forPlatform, with a null result for TikTok or for a service that was never handed over. So the callback only adds indirection, and it also hides that BatchRun depends on the same set of services as everyone else. I'll replace the callback with a PlatformServices member taken by value, as the header field services_, and add a progressOf method on PlatformServices. That gives the idle fallback a single home. The quit guard and the tray menu then delegate to it.

A per-class helper would be the lighter option, but the duplication is across classes, so a free-standing helper in each class keeps the problem in place. The header needs to include platform_services.h in place of the PlatformService forward declaration, because the struct is now held by value. PlatformServices' own header needs upload_progress.h. ContentView passes its services_ directly. It is worth checking that services_ is fully populated before BatchRun is built, since BatchRun copies it rather than calling back into the window lazily.

One edge case stays as it is. resetAllPlatformProgress still dereferences forPlatform without a null check for the four non-TikTok platforms, so it still relies on all four being present. Tests should check that progressOf returns idle for TikTok and for a service that was left out, and returns the service's real progress otherwise. They should also check that batchPlatforms still drops platforms that have no service.